Several dialogs fill numeric boxes from code: house properties when a surface or dust "negligible" box is ticked or unticked, cancel-and-restore of house and simulation-time originals, defaults on form load, chemical data lookups and the shower example. Those entries do not go through the numeric entry check that typed text does, so what the check remembers for a box can disagree with what the box shows. I want every text the program writes into a checked box to count as that box's current, accepted entry, so later edits and reverts behave consistently.

In the house-properties form, chkSurface_Click and chkDust_Click write text into the boxes with plain setText. Ticking saves the current texts in PrevQLLArea/PrevTheta or PrevDustLoad/PrevDustArea, writes the negligible value formatted by FormatForDisplay, and disables the boxes. Unticking writes the saved texts back, enables the boxes and calls ApplyNegligibleRule. Plain setText probably leaves the numeric check's own record of the box's last accepted entry stale. A later revert could then bring back a value from before the tick, and a box that was flagged could stay marked after the program has overwritten it with something valid.

Rather than have each form patch the checker state after writing, I route every program-side write through one helper, SetFieldText, which sets the text and keeps the check in step. Hooking textChanged is the other route the code suggests, but it cannot tell typing from programmatic writes, and setText with unchanged text probably emits nothing. The comment before unticking relies on that: ApplyNegligibleRule is called explicitly so the tick is decided even when the restored thickness equals what the box already showed. That call stays. The restored text may also be empty when no earlier tick saved anything, and the helper has to accept an empty string as a legitimate entry. The order stays as it is: text is written before disabling on tick, and on untick it is written before enabling for the surface boxes and after enabling for the dust boxes.

The same swap goes everywhere else code fills numeric boxes. That covers Restore for house originals, CancelSimTime and frmSimTime::Form_Load, frmSimID, frmInitConc's zeroing, frmEmis defaults and Command1_Click, and UpdateChemProp. Files that lack the header need shell/NumericCheck.h included. lblDensAir is a label, so it keeps setText. Tests should pin that a tick/untick round trip, including one with empty saved texts, leaves each box's accepted entry equal to its shown text. They should also confirm the negligible tick is re-decided after untick.